When a command started by key switches off the very control that holds the focus, the focus slides to the next control still enabled. After a failed Run with the focus on Print Reports, that control is Exit, and one Space ends the program. The focus should land somewhere harmless instead.

KeepFocus today records the window's focus widget and puts the focus back on it in its destructor. It gives up when the widget is gone, still has focus, is disabled or is hidden. The disabled case is the problem. If the command itself turns the focused control off, such as Print Reports after a failed run or the game's buttons once the game is removed from the ini, Qt has already moved the focus to the next enabled control. KeepFocus leaves it there, and that can be Exit. I could hard-code a fallback inside KeepFocus, but it does not know the window's layout. So I'll let the caller pass an optional callback that names a safe control. TlxMain::Do will return the period box when it is enabled and New Game otherwise.

With no callback, or when the safe control is itself disabled or hidden, the current behaviour stays: return and leave the focus where the window put it. The header comment and the constructor signature need updating, and the callback stays optional so other callers keep working. A test should cover three cases: a failed Run from Print Reports, a Run of a game removed by hand, and Set Options of a game removed by hand. In each, it should check that the focus ends on the period box or on New Game, and that pressing Space does not exit.